The local date-and-time stamp is built by two separate copies of the same code. One heads the settings list that initialization rebuilds, and the other heads the communication log when logging is switched on. Both use the workstation's short date and long time with the time-zone name stripped. The stamp should come from one place, so the two cannot drift apart and the format only ever needs changing once.

Today the initialization file has its own DateLine helper. It takes the system locale's long time format, deletes every 't' from it to drop the time-zone name, trims it, and returns "// " followed by the short-format date, a comma, and the time. Communication::ToggleLoggingState does the same locale work inline, except it reads QDate::currentDate and QTime::currentTime separately rather than one QDateTime. So the two copies already differ slightly. I want a single shared LocalDateTimeText in the app layer that returns only the date-comma-time text. Each caller then adds its own prefix: "// " for SettingsList and "System Communication Log File " for the log line. Keeping the prefix out of the shared text is what lets both callers use it. Once the local helper goes, this file no longer needs QDateTime or QLocale, and Communication no longer needs QLocale. I should check whether anything else still builds this stamp by hand.

A test should pin down the output shape: the short date, a single comma, then the time with no zone name and no stray spaces where the 't' was. It should also check that the first SettingsList entry still starts with "// ".